When the calculation window is left maximized while another document window is active in front of it, it does not come back properly after a restart. It returns counted as maximized but only at its saved normal size, so the rest of the main window's work area stays empty. This is most visible once the user has made the main window larger than it starts. After a restart the window should again fill the whole work area, and un-maximizing it should still return it to its remembered normal size.

The placement code records a document window's normal rectangle together with its state. On restore, that rectangle is applied straight to the window with setGeometry. If the frame is already shown maximized by the time this happens, the call shrinks it to the normal size, but the frame still counts as maximized. The result is a small window at the saved size and an empty work area around it. The calculation window reaches this state easily. It opens at start-up, and once another window such as Umowy is opened in front of it, it keeps a normal size smaller than the viewport.

I will change how the normal rectangle is applied rather than dropping it for maximized frames, because the user still needs that size when un-maximizing. For a top-level window, or a child that is neither maximized nor minimized, setting the geometry directly stays correct. For a maximized or minimized sub-window, I will clear those state bits, set the rectangle, and then put the state back. Qt then keeps the rectangle as the one to return to, and the frame is laid out maximized again.

The test goes in MainFormTest and drives the real sequence. It accepts the date-moved question with Yes, waits for the calculation window, and enlarges the main window to 1400 by 1000. It opens Umowy and asserts the calculation frame is narrower than the viewport. It then closes and rebuilds the form and data module. Finally it checks that the frame is maximized, sits at 0,0, and matches the viewport's width and height.